FileStream's open codes for access, disposition and share are bare integers, documented only in a header comment. Callers and the implementation repeat magic numbers that can drift apart. The codes should have names callers can use, and the class should live in the project's namespace.

Right now FileStream takes three ints for access, disposition and share. Their meaning lives in a three-line comment in the header. mapAccess, mapDisposition and mapShare in the implementation switch on the literals 0 to 3 and return false on anything else. Nothing ties the comment to the switches, so a reader has to cross-check them by hand. Callers can only pass raw numbers. I'll give each code a static constexpr int on the class: read, write and read-write; open-existing, open-always, create-new and create-always; no share, share-read and share-write. The switches then case on those names. I'm keeping them as ints rather than enums because the constructor and open already take int. The current numeric values stay unchanged, so existing callers keep working.

At the same time I'm wrapping the class in brimvox::retrieve, along with the rest of the retrieve code, and renaming file_ to file to match. Any caller outside that namespace probably needs a qualifier, which still needs a look. A test should show that every named code opens as before, and that a value outside them, such as 3 for access or 4 for disposition, still fails the open.